When the configured picture folder is really an ordinary file, taking a screenshot must not fail silently or leave the window broken. The user should get one message naming the intended picture path and the reason, and the screenshot button should stay usable.

A picture folder configured as an existing plain file plus a trailing slash is an easy mistake. Writing the picture then fails at the operating-system level. I need to check that the screenshot path turns that failure into one message through the message presenter, and does not throw out of the click handler or report twice. The message should start with the full picture path, ending in "plain/pass1.bmp", followed by ": " and the reason. That tells the user which target was wrong.

The test creates an empty file in the fixture's temporary folder and configures it with a trailing "/" and the screenshot shown. It opens a one-record log named pass1.kss and clicks Command1. It then checks three things: exactly one message, text containing "plain/pass1.bmp: ", and Command1 still visible. I match only the path prefix and leave the OS reason alone, because that wording differs between platforms.